While long work runs, its small busy note can cover a message box or file dialog that comes up meanwhile, and the wait cursor stays on even though the program is waiting for the user. Any box or file dialog should show unobstructed, with the arrow cursor. When it closes, the note and wait cursor should come back if the work is still going on.

Today the message header declares SmMessageBox and a record of each shown box. That record holds text, caption, flags and answer, and nothing about busy notes. The wait window puts the wait cursor on and shows a note that floats above its owner. When the work raises a box or a file dialog, the note can sit on top of it and the cursor still says "wait". So I want notes to register themselves for their lifetime through two header functions, SmAddBusyNote and SmRemoveBusyNote. The message code can then hide the visible ones, and switch the override cursor to the arrow, while a box or dialog shows. I prefer this to having each caller hide its own note, because the work rarely knows a box is coming. I forward-declare QWidget for the new functions.

Edge cases matter here. A note the work already hid must stay hidden afterwards. A note that ends while the box shows must not be shown again, which means checking that it is still registered. A file dialog opened from within a box must not bring the note back early. I also add a busyNoteVisible field to the record so tests can check that no note showed when a box came up. A test should also check the arrow cursor inside the box, the wait cursor after it, and that nothing is put aside when no note exists.